The program writes its logs beside the executable wherever it is installed, including system folders and other accounts' folders. When it cannot, it falls back to a Unix-style state directory under XDG_STATE_HOME or HOME, which is not where administrators look. Logs should go beside the program only when that folder is the person's own. Otherwise they should go to the standard logs location.

Today `Plataforma` fills `carpetaPrograma` from the executable's parent, or the current path when there is none, and everything logs there first. `CarpetaDeEstado` builds `$XDG_STATE_HOME/trelvo` through `Ajuste`, which is the wrong convention for this host. Falling back only when a write fails, as `Conector::Fallo` already does, is not enough: with enough rights a write into a system tree succeeds. So the choice has to be made up front. I will make `CarpetaDeEstado` return `CarpetaDeLogs()`. In the constructor I will set `ctx_.logJuntoAlPrograma` from `LogsJuntoAlPrograma(ctx_.carpetaPrograma)`, and force it false when `Ejecutable()` is empty, because then `carpetaPrograma` is only the current directory. The `ajustes` include is probably no longer needed here.

Elsewhere, `Contexto` gains the flag, defaulting to true, and `EntornoDe` passes an empty program folder when the flag is off. A test should pin down that with the flag false the program folder stays empty and the log lands in the state folder, and that a log file named on the command line still wins over both.